Fetching a result through the driver costs a handle lookup on every API call: SQLFetch once per row, then SQLGetData once per column. Each lookup takes the registry's shared mutex and searches a hash map, so wide or long results pay that cost many times and threads contend on one lock. Repeated lookups of the same handle should be cheap. They must still return nothing once the handle is freed.

Today Registry::Find<T> takes mutex_ on every call, picks the map for T and does an unordered_map lookup. In a fetch loop the same statement handle is looked up again and again, so nearly all of that work repeats the previous answer. I want each thread to remember the last handle of each kind it resolved and return the record directly when the same handle comes again. A function-local thread_local inside the template gives one slot per T per thread with no locking and no change to the maps. The hard part is staleness. A freed record's address can be reused, and a handle value can come back for a new object. So the slot must never outlive a removal. I keep an atomic removal counter that Remove bumps after erasing. Find reads it with acquire ordering and trusts the slot only if both the handle and the counter match. Insertions never invalidate a cached entry, because an existing handle keeps its record until it is removed.

Some edge cases. Null handles return early. A miss leaves the slot unchanged, so a failed lookup is never cached. The counter value stored in the slot is read while the lock is still held, so it matches the map state just searched. A pointer already handed out can still be used after another thread removes it, exactly as before. The slot is keyed only by handle and counter, not by registry instance, so this probably relies on there being a single registry. That needs checking. Tests should confirm three things: a repeated Find returns the same record, Find returns nullptr after Remove even for the same handle value, and a new record registered under a reused handle value is found, not the old one.